The expression search over a whole text has grown into one long function. It mixes several jobs: choosing which byte pair of the leading literal to scan for, finding candidate places, trying the engine at each one, switching to a plain scan after repeated failures, and handling the engine giving up. This makes it hard to read, review or change safely. I want it split into small, clearly named pieces, each with its own short explanation. Behaviour must stay exactly the same: the same matches, and the same "gave up" report on the same texts.

Today `searchAll` does everything inline. First it picks a key: for a literal of two or more bytes, it counts each adjacent byte pair with `findBytePair` in the first 1 MiB of the text, stopping a count once it reaches the fewest so far, and keeps the earliest pair with the lowest count. Then it loops. With no literal it calls `regex_search` from `from`, using `start` as the base. With a literal it asks the member `findLiteral` for the next candidate, skips candidates that are not on a character boundary, and tries the engine with `match_continuous` while `failures` is below 16. After that it makes one unanchored search. Exceptions set `*gaveUp` and end the loop. The state (`start`, `from`, `key`, `failures`) is spread over local variables, and the control flow uses `continue` and `break` from inside a try block. That is what makes it hard to follow.

My plan is to pull each concern out into a function in an anonymous namespace. `rarestPairAt` does the sampling and returns the key index; it uses `std::min` for the sample length, so the file needs `<algorithm>`. A small `Cursor` struct holds the text, the character set, `start`, `from`, `key` and `failures`. `nextEngineMatch` advances the cursor to the next engine match and returns a three-way result: found, end of text, or gave up. With that, `searchAll` keeps only its own concerns: reporting a give-up, rejecting half-character matches, stopping on an empty match, and moving `start` and `from` past each match.

`findLiteral` becomes a free function that takes the literal as a parameter instead of reading `compiled_->literal`. It no longer needs the object, and the engine step can call it without being a member. The header probably still declares it as a private member, so that declaration has to go, or the build will complain about an undefined or unused member. I also want a `Regex` alias for `boost::basic_regex<char, MatcherTraits>` so that the helper's signature stays readable. That relies on `compiled_->regex` having exactly that type, which I should confirm.

I could keep everything as member functions that touch `compiled_` directly. However, passing the regex and literal explicitly keeps the helpers pure and makes their inputs obvious. The cursor struct is the alternative to a long parameter list of references to locals.

The exact control flow has to be preserved. No candidate ends the search without a give-up. A non-boundary candidate moves `from` past it and keeps scanning. A failed anchored try increments `failures` and moves on. A failed unanchored try ends the search. An exception maps to give-up, and `searchAll` sets `*gaveUp` only when the pointer is non-null. `failures` resets to zero after every engine match, including one that is then rejected as half a character, just as it does now. A literal of one byte keeps key 0, and an empty text or missing compiled expression still returns early.

Tests should show that results are unchanged. A literal search over many candidates should give the same offsets and lengths. An expression like 第.*X should fail at more than 16 candidates before matching, which exercises the switch to the unanchored scan. A literal whose rarest pair is not its first pair should still find every match. A multibyte text should produce a match that starts inside a character, and it must be skipped. `^` and `\b` should still treat the restart point as the beginning of the text. A zero-length match should stop the search. Finally, an expression that hits the complexity limit should keep the earlier matches and set `gaveUp`.